The recording engine learns of interval ticks only through a generic message carrying a raw integer that gets cast back into a tick pointer. This is fragile and has no type checking. Tick delivery should be direct and type-checked, while ticks still get recorded exactly as they are now.

Right now RecordingEngine builds interval_ from env_.messages and env_.clocks. OnMessage has a case for app_message::kIntervalTick that reinterprets the intptr_t parameter as a const IntervalTick* and forwards it to OnIntervalTick. Any caller that posts that message with the wrong payload gets undefined behaviour, and nothing checks the type. The interval source probably already has the tick object at hand, so converting it to an integer and back only adds risk. I'll pass a callback into interval_'s constructor, a lambda capturing this that calls OnIntervalTick, placed between the message sink and the clocks. Then I'll drop the kIntervalTick case. kManualSample and the other cases stay as they are.

The interval class's constructor has to accept that callback, and the code that fires ticks should call it instead of posting the message. That still needs a look, as does whether kIntervalTick is still used anywhere. Capturing this is fine as long as interval_ is a member that the engine owns. It must not outlive the engine. Tests that fed ticks through OnMessage with a cast pointer now call engine.OnIntervalTick directly, so that method must be reachable from the test fixture. The stopped-run test should still show that a late tick with its run flag cleared adds nothing, leaving store.Size() at 1.